Reading the summary of a TracePieces object raises UnicodeDecodeError when the recorded source string holds bytes that are not valid UTF-8. The summary should still be returned, and those bytes should be kept in the string in a form that can be recovered.

Today `pieces_get_summary` passes `parts->source` to `Py_BuildValue` with the `s#` format. That format decodes strictly as UTF-8, so any stray byte makes the whole getter fail. The source probably comes from outside the interpreter, such as a path or command line, where arbitrary bytes can appear. I want to decode it myself with `PyUnicode_DecodeUTF8` and the "surrogateescape" handler. That matches how Python already represents undecodable filenames and argv, and the original bytes come back with `encode("utf-8", "surrogateescape")`. Switching to `y#` would also avoid the error, but it would change the field's type to bytes for every caller. Decoding keeps it a str.

I hold the decoded object in an `Owned` and return nullptr if decoding itself fails, for example on MemoryError. I then pass it with `O`, which takes its own reference, so releasing mine stays balanced. Valid UTF-8 and an empty source decode exactly as before. A test should use a source containing a byte such as 0xff. It should check that the summary is a str, and that surrogateescape encoding gives back the original bytes.